Every alert that reaches the windows is read into eight owned strings: the window id, symbol, last, prev close, SMA divergence, time, action and distance from the Bollinger band. Each read builds all eight strings afresh, even though most values need no decoding and could be taken straight from the payload. Alerts arrive often, so this allocation and copying happens on the hot delivery path. I want reading an alert to stop copying values that don't need decoding. The values the windows see must stay exactly the same: percent-decoded, a later pair replacing an earlier one, and a missing key empty.

Right now TAlertFields holds eight std::string members. ReadAlertFields finds each known name with KnownNameAt or FieldNamed, which return a pointer to the matching member, and assigns Decoded(piece) to it. Decoded builds a std::string from the piece and runs UrlDecode on it only when a "%" appears. So every value is a fresh copy, and the copying is the cost. Most values have no "%", and the payload already holds those bytes.

My plan is to turn the fields into string_views. An undecoded value points straight into the payload. A decoded value points into a fixed array of eight strings, kept next to the alert so its buffers are reused from one read to the next. The field lookup then returns an enum index rather than a member pointer, and that index picks both the view member (through a member-pointer table) and its decode slot. Decoding should write into the existing buffer, via something like UrlDecodeInto, rather than return a new string. I prefer this to keeping the strings and calling assign on them, because assign still copies every value.

The catch is lifetime. TAlert now stores views into its own Decoded array and into the caller's data. If it were copied or moved, its views would still point into the source alert's array. So I delete the copy operations and document that the fields stay valid only while data is. ReadAlert can then take a string_view, and ReadAlertFields takes the decode room as a parameter. Callers need updating: the fuzz harness gets a local decode array, and the reading test can no longer return a TAlert by value, so it needs its own owning struct. Tests should pin down that results match the table path, including embedded NUL bytes, encoded values, a later pair replacing an earlier one, and a stale field being overwritten on the next read.